When a "more games" entry's preview is already kept on disk from the same address, the log still says "Downloaded image" on every later start, as if it had been fetched again. A picture answered from what is already stored should be shown quietly, like any kept one. Otherwise the log misleads anyone checking what was actually downloaded.

In GameEngineMoreGamesNode::downloadFinished, every download that is finished and not failed logs "GameEngineMoreGamesNode: Downloaded image '%s'" and then calls updateImage(true) if the layer still shows that image. The downloaded pictures' store can now answer a request with no transfer, when it already keeps the picture under that name from the same address and the file is unchanged. It hands back a download marked finished and not failed, with wasKept() true. So the node treats the cached picture as new and logs a download that never happened. The fix is to skip the message when download->wasKept() is true and still call updateImage. I keep the branch shape rather than adding a separate path, so a kept picture is displayed exactly like a fetched one.

The newsfeed has the same issue, and there the kept flag is passed through the async load so it logs a cached-image line instead. The test should run several starts. The first logs the download once, and the later ones log nothing. One run should also open the list before the store has read its list from a slow disk. In every start the server should see only the single "/shot-hd.png" request.